The headless runner cannot do several file jobs the interactive emulator does. It cannot apply an IPS patch to the image before power-on. It cannot save a PNG screenshot of the last drawn frame. It cannot play a recorded demo's input from power-on. These gaps make scripted regression runs of patched games, recorded demos and picture output impossible. The runner also keeps its own ad hoc code for reading images, reading and writing state files and writing WAV audio. That code reports errors in its own way. The runner should offer these jobs and report every file failure consistently.

Right now the runner loads the image with its own `read_file`, an ifstream loop that stops once it holds more than `limit` bytes. `load_plain_image` then treats an empty or oversize result as an error. State loading goes through `read_state_file` plus `state_load`, and state saving goes through `write_state_file` using a raw ofstream. The WAV output is a file-local `WavWriter` wired into `sound_log_hook`. Each of these reports errors in its own way. The failure path after state loading also repeats a cleanup sequence by hand: clear the hook, close the wav, drop the host. Adding an IPS patch, a screenshot and demo playback on top of this would mean writing three more one-off file paths.

The shared media layer already covers these jobs. It has `read_file_capped`, plus `ips_patch_file`, `state_file_load` and `state_file_save`, `wav_log_start` and `wav_log_stop`, `screenshot_save` and `demo_file_play`, which return a `MediaResult`. I'd rather the runner call those than keep parallel copies. That way the runner exercises the same code as the interactive emulator, and a runner test covers more of it. So the runner's own reader, state helpers and wav writer go away, and so does the `<fstream>` include. I add `--ips`, `--screenshot` and `--play-demo` to the option table.

The ordering matters. The IPS patch has to apply to `cart_rom` after loading and before power-on, and it needs the real image length. So `load_plain_image` now reports the size it read. For an oversize file, I check the capped read's `kTooLarge` status first, so the "larger than the 4 MB cartridge area" message still wins over a generic read error. The empty check now comes after the read error. Demo playback has to begin before `emu_components_init` and the power-on, and after the host is attached, because it takes the host. Every early failure then funnels through one `fail` helper. It prints, stops the wav log if `wav_logging` is set, clears the host and returns `kExitBadInput`. Calling it before the host was ever set is probably harmless, since it just sets the host to null again.

For error text, `MediaResult::message` may or may not already name the path. `media_error` prefixes the path only when it is missing, so messages don't say the path twice. At the end of a run, each file command reports on its own and the others still run. A failed screenshot should not stop the state save or the WAV finalisation, so a small `report` lambda sets `status` and carries on. One wav edge case: the log may have stopped itself mid-run, say on a write failure. Then `wav_logging` is zero, but `wav_log_ended_error()` holds the reason, and that has to become a failure too, not silent success.

What else needs a look: the build has to link the media sources into the runner, and the old wav_writer files may become unused. `screenshot_save` takes the host image's pixels, its stride, the drawn `width`/`height`, `cfg(cfg_png_compression_level)` and `screenshot_deflate_calls()`, so those need checking against its signature. I should also confirm that `state_file_load` produces the same load-error text users saw before with `kStateLoadErrorText`.

Tests should pin several things. A bad IPS file fails before power-on with exit `kExitBadInput` and a message naming the path once. An oversize image still gets the 4 MB message. A screenshot written after N frames decodes to the expected dimensions. A demo changes the run's output in a deterministic way. A failing screenshot path still lets `--save-state` write and still returns the bad-input status. A WAV whose log ended early reports that error.